Loading the calendar data files (Cal1.dat and others) is tied to the on-disk data directory, so tests and other callers cannot supply the files from another source. Line loading should work against any file source, and the load-lines benchmark must keep measuring the real loading path.

Right now the benchmark builds a DataDir from the parent of BigFile() and calls its LoadLines member on "Cal1.dat" in every iteration. It then reports bytes processed from fs::file_size(BigFile()), to compare against a floor that is a plain read() and a memchr split. I am moving line loading out of DataDir into a free LoadLines that takes any file source plus a name. The form and test context will go through a shared file source, and the tests can then use an in-memory directory. DataDir stays a concrete source, so the benchmark can keep building one and pass it to the free function. That keeps the bench on the same real read-and-split path and out of a test double. Otherwise the comparison with the floor means nothing.

The include list changes too. The helpers the bench and the calendars use are split out of ByteText.h, probably into Labels.h and DateKeys.h. So this file should include Labels.h and no longer ByteText.h, though I still need to check which names it actually uses. The bytes-processed figure and the loop stay as they are. The bounded-read behaviour, where reading stops at the first NUL and is capped at a limit, belongs in the DataDir tests and not here. The benchmark only has to compile and still load the whole large file.